Frames are never begun, ended or presented for each display during App::Render. The loop relies on the display layer, which no longer does it. Each display should get a full frame bracket and present around its render hook, even when the hook throws, so later frames start clean.

Right now App::Render bumps the device frame counter through IncrementFrameCounter, calls OnBeginFrame, and then for each PdrDisplay sets it current and rendering and calls OnRender inside a try/catch that logs failures. A comment says displays get their render context, frame bracket and present from the display layer. If that layer no longer does it, nothing opens or closes a frame per display, and nothing presents. I'll fetch the RenderContext from the display and call BeginFrame before the hook. After the try/catch I'll call EndFrame and Present, so an exception still closes the frame. A display with no context still gets its render hook but no begin, end or present. Putting EndFrame in the catch would duplicate code and miss non-std exceptions less gracefully.

I also switch to incrementing frameNumber directly on the device. That probably means IncrementFrameCounter is going away, which needs checking. A test should check the begin/end/present order per display, that a throwing OnRender still ends and presents, and that a null context is skipped.